Every time a new app list is published in a different order, the list model rebuilds a lookup from identifier to row. The model only asks for a row by identifier once per publication. The rebuild therefore costs more than the lookups it speeds up. Publishing a reordered list should get cheaper, and row lookups should return the same answers as before.

When the order changes, setApps now resets the model and refills m_rows, a QHash from app id to row index, walking the whole new list. It does this on every reordered publication. The only reader of the hash is row(id), and that is asked once per publication. A pass that already compares every row is running anyway, so the hash buys a constant-time lookup that saves almost nothing over a linear search. Keeping the index in sync also costs an allocation and the hash work. I'll drop m_rows from the header and its rebuild in setApps. row() becomes a std::find_if over m_apps that matches app->id. It returns the position of the first match, or -1 when the id is absent, so the contract stays the same.

One edge case is duplicate ids. The old insert loop let the last index win, while find_if returns the first. Ids are probably unique, but that is worth checking. The same-order branch never touched m_rows, so nothing else needs updating there. A test should check three things: row() gives the right index after a reorder, it returns -1 for an unknown id, and it gives the right index after a same-order update.